The tree file checker reports a section that repeats an earlier one with "repeats the section of line N" even when the two names differ only in letter case, such as `Scan/Speed` and `scan/speed`. That message is misleading. It happens because two settings of one store, named with different letter case, end up in a single section, and the later save overwrote the other's keys. The check should report this case in its own words. It should name the earlier section as written and its line, and say that section names ignore case, so a load reads only one of them.

Right now `Run` builds a map from each listed section's name to its line number. The map uses `FoldedNameHash` and `FoldedNameEqual`, so names are compared case-insensitively. For an unlisted section, `CheckSection` then gets `firstLine[section.name]` as a `size_t repeats`, and zero means "no repeat". Because only the line number gets through, `CheckSection` cannot tell an exact duplicate from one that differs only in case. It prints the same "repeats the section of line N" text for both, even though the case-only clash has a different cause: two settings whose names fold to the same section.

My plan is to have the map hold a pointer to the first `SectionAt` rather than its line, with the key changed to a `string_view` of the name. Then `repeats` becomes a `const SectionAt *`, and a null pointer replaces zero as "not a repeat". Zero was a slightly fragile sentinel anyway. With the whole section available, `CheckSection` can compare `repeats->name` with `section.name` exactly. If they differ, the names matched only after folding, so I report the other-letter-case message using `Shown(repeats->name)` and `repeats->line`. If they match exactly, the old repeat message stays. Both branches return early, as the old one did. I considered passing the first name alongside the line, but the pointer carries both and keeps the call simple.

The pointers and views point into `layout.sections`, which is not modified while the map is in use, so they stay valid. I'll call `reserve` to avoid rehashing. An unlisted section always has a listed section with the same folded name, so `first[...]` should find one. If it doesn't, `operator[]` inserts a null, which means "not a repeat", the same as the old zero did. While I'm in this code, `FirstKey` lookups for "Size", "Type" and "Value" should use the shared `tiz::kSizeKey`, `kTypeKey` and `kValueKey` constants rather than string literals.

A test should write a tree with `[Root\x7fScan\x7fSpeed]` and `[Root\x7fscan\x7fspeed]` and run `check`. It should expect status 1 and output that names line 1's section in the other letter case. An exact duplicate should still produce the "repeats" message.